Small text helpers are copied across the credential code. The INI parser carries its own whitespace trimming and ASCII lowercasing. The credential-process source has its own trimming, JSON string lookup and monotonic clock, and the credential cache has another copy of that clock. The copies already differ: one trim treats newline as blank and the other does not. Each file should rely on one shared definition, so that trimming, case folding and elapsed-time measurement behave the same everywhere and a fix lands in one place. The INI parser's keys, values and error messages must not change.

In this file, `trim` strips the characters in `kBlank` (space, tab, CR, form feed, vertical tab) from both ends. `lower` folds only 'A' to 'Z', so other bytes pass through untouched. These two helpers feed every key, value and nested `name = value` pair in `ini_parse` and `parse_nested`. `lower` also produces the quoted key in `line_of`, which appears in error messages such as "stands before the first [section]". The process source keeps a near-copy of `trim` whose blank set also includes '\n', and two files each define `monotonic_s`. I want one home for these in the shared text utility header, and each file should include it and call the shared `trim_blanks`, `lower_ascii` and `monotonic_seconds`.

The blank sets differ, so I checked whether that matters here. Every string this parser trims comes from `std::getline` on newline-separated input, or from a substring of such a line. None of them can contain '\n', so whether the shared trim treats newline as blank does not change INI results. Carriage returns from CRLF files must still be stripped, and I need to confirm that the shared blank set includes '\r'. `lower_ascii` has to keep the current contract: ASCII letters only and no locale, so UTF-8 bytes in keys are left as they are. I still need to read the shared definitions to confirm both points rather than assume them.

I am not keeping thin local wrappers around the shared calls. That would keep two names for one operation, which is the duplication I am removing. `kBlank` stays for now because other code in this file probably still uses it; if nothing does after this, it should go. In the process source, `json_text` moves to its own credentials header, and the leftover comment above where it stood needs a look.

Tests should pin down that mixed-case keys with surrounding tabs come out lowercased and trimmed. They should check that CRLF input yields values without a trailing '\r', and that nested entries are folded the same way. They should confirm that duplicate-key and before-section errors still quote the lowercased key. A non-ASCII key byte should survive unchanged. For the clock, the backoff and timeout paths only need to keep compiling against the renamed function.